When no printer is installed, the "No printer is installed. The … was saved as …" wording is produced in two places. One is a single document's printout. The other is a command of several documents, which gets its heading from a string the caller passes in. The two can drift apart. Every print command should tell it in the same words, with "were" for plural names and the files listed below the heading when several documents were saved.

Today PrintedOn builds saved_message by hand. It joins "No printer is installed. The ", names.what, " were" or " was", " saved as " and the saved files. PrintCommandMessage does it differently for a command of several documents: it takes a caller-supplied saved_heading string and appends CR LF and the files. Nothing ties that heading to the single-document wording, so each caller has to spell the sentence out and keep it matching.

I'll put the sentence in one platform helper. It takes the document name, a plural flag, the files, and a `listed` switch. The switch decides where the files go: after a blank on the same line, or on lines of their own after CR LF. PrintedOn will call the helper unlisted. PrintCommandMessage will take a small struct with the name and plural flag instead of a ready heading, and call the helper listed. A struct keeps callers from writing the sentence themselves. Its plural flag defaults to true, so "printouts" works without setting it, while "pricing output" sets plural to false. Every caller of PrintCommandMessage still needs a look so it passes the struct. Tests should pin the exact text in both forms: the double space after "installed.", "was" against "were", a single blank before the files when unlisted, and CR LF before them when listed.